When a template file cannot be read, the error message puts Qt's raw English error text inside an otherwise Chinese sentence. Users should get a consistent, localized reason, matching how the project's other file-handling code reports system failures.

In loadTemplate, both the open failure and the post-readAll error build "無法讀取檔案（%1）" and fill it straight from f.errorString(). That string comes from Qt in English, so the user gets mixed-language text. The same problem shows up in the CSV and XLSX exporters, the run layout's temp folder, TextFile and ReplacingFile. Those sites are moving to a shared systemReason helper in platform/core/SystemReason.h, which takes either an errno or a Qt error string. I'll route both template messages through systemReason(f.errorString()) rather than write a local mapping, so the wording stays the same across modules.

The surrounding text, the early returns and the size guard stay as they are. Only the reason text inside the parentheses changes. A test should give a path that cannot be opened, such as a missing or unreadable file, and check that load.error holds the translated reason and no longer the English Qt message. It should also check that an unrecognized Qt message still appears in some readable form.